The PulseAudio sink stream carries its own copy of the render-buffer bookkeeping: sizing the staging memory at initialisation, handing it out in GetBuffer, and validating and finishing it in ReleaseBuffer. This client-facing contract (which error comes back for a null pointer, an out-of-order call, an oversized request, unknown flags, a silent release) should behave the same for every output backend. Having it in one place would keep the backends from drifting apart. The stream's behaviour must stay unchanged, including how initialisation fails when no usable buffer size is granted.

PulseSinkStream keeps three members for the client render buffer: a std::vector<uint8_t> Staging, a bBufferPending flag and uiPendingFrames. Initialize sizes the vector from the granted tlength divided by the frame size. It builds it in a temporary inside a try block, maps std::bad_alloc to AUDIO_E_OUTOFMEMORY, rejects zero frames with AUDIO_E_BUFFER_TOO_LARGE, and only then moves it into place. GetBuffer runs its checks in this order: null ppData gives AUDIO_E_POINTER, an already pending buffer gives AUDIO_E_OUT_OF_ORDER, and more frames than uiFree gives AUDIO_E_BUFFER_TOO_LARGE. Only after those checks does it hand out the data pointer. ReleaseBuffer checks for no pending buffer (AUDIO_E_OUT_OF_ORDER), then frames over the pending count (AUDIO_E_INVALID_SIZE), then flags other than AUDIO_BUFFERFLAGS_SILENT (AUDIO_E_INVALIDARG). It then clears the pending state, returns early for zero frames, zeroes the bytes when the silent flag is set, and calls pa_stream_write. None of this is specific to PulseAudio except the final write.

I plan to move that bookkeeping into a StagingRenderBuffer type that the stream holds as its Staging member. It takes an Allocate(frames, bytesPerFrame) call, a Get(frames, free, ppData) call, and a Release(frames, flags, pBytes, bytes) call. Release reports the bytes to submit, and the stream passes them to pa_stream_write. The header then drops <vector> and the two pending fields, and the source drops <cstring> and <new>. I am not folding the write into the helper, because submission differs per backend. Handing back a pointer and byte count keeps the helper backend-neutral. Having it return only a status would force each caller to recompute the byte count from uiFrameBytes. The friendly-name conversion in CPulseEndpoint is getting the same treatment through FriendlyNameText, for the same reason.

In Initialize, I test uiFrames for zero before allocating, rather than allocating an empty vector first. Any negative result from Allocate is returned after DisconnectLocked. The out-of-memory code now comes from the helper, so Allocate has to keep mapping bad_alloc to AUDIO_E_OUTOFMEMORY. It also needs to build into a temporary, as the current code does, so a failed reallocation does not discard the old buffer. I still need to check whether Allocate should also clear any pending state. The current Initialize leaves bBufferPending untouched, so whatever the helper does there is a choice I make deliberately, not an accident.

In ReleaseBuffer, the stream returns early when Release fails or when the byte count is zero. That covers the zero-frame release, which must still clear the pending state and return AUDIO_OK without writing. The helper must keep the order of checks exactly: pending first, then size, then flags. It must clear the pending state before the zero-frame exit, and it must zero the buffer on a silent release before exposing the bytes. The existing failure path after pa_stream_write stays as it is. It reports AUDIO_E_DEVICE_INVALIDATED when UsableLocked fails and AUDIO_E_FAIL otherwise.

Tests should pin the helper's contract directly. For Get, each error code should come up in its position: null pointer, double Get, and frames above free. For Release, cover Release without Get, frames above the pending count, and unknown flags. A zero-frame Release should succeed, report zero bytes and allow a new Get. A silent Release should report zeroed bytes of frames times frame size. An Allocate with a huge size should report out-of-memory. For the stream, one check should confirm that a zero granted tlength still fails Initialize with AUDIO_E_BUFFER_TOO_LARGE and leaves the stream disconnected.